When a demo timeline loops, each pass begins the moment the previous one ends, with no pause. Looping should leave one bar of rest between passes. During that rest the metronome clicks should keep going, counted like a count-in, and no key should be marked. Songs whose length isn't a whole number of beats should still keep the clicks on the beat.

Right now BeatOf places each pass at (index / n) * m_song.beats. That makes the passes join end to end. The clicks come from m_nextClick taken modulo beatsPerBar. Because of that, if a song's length isn't a whole number of beats, or not a whole number of bars, the accent drifts from one pass to the next. I plan to give the pass length one home, a private PassBeats. For a loop it returns the song rounded up with ceil, plus beatsPerBar. Otherwise it returns just m_song.beats, so a single play behaves as it does now. BeatOf will use PassBeats, so all the note scheduling moves along with it.

The click accent then has to be counted inside the pass. Negative beats are the count-in, and they stay as they are. For loop beats at zero or later, I reduce the beat modulo PassBeats. If the result reaches the song's rounded length, I subtract that length, so the rest starts on an accent, the same as the count-in does. Tick needs a resting state: once now passes the song's end in the current pass, it reports the pass but no event and no key down. Count and EndFrame probably need checking to confirm they stay consistent. Tests should cover a fractional song length in a loop and check three things: note frames across passes, which clicks are accented in the rest and at the next pass, and that no key is shown as down during the rest.